Saving a new preset can silently destroy another one. Today save() writes NAME.ovpreset.xml (or ID.ovpreset.xml) into the user's preset folder and simply overwrites whatever is there. setNewID() takes the current second as the id, so two copies made in the same second share an id and the second copy replaces the first. A new preset should never replace an existing file, and should get an id no other preset of the product already uses. Separately, loading a preset whose product is not known up front currently parses the file twice, and that should become a single read.

Right now setNewID() just stores the low 32 bits of ClockPort's current time. Nothing checks that id against the shared or user presets of the product, and nothing steers clear of the reserved values 0 (the default preset) and 4294967295. save() without a path then writes over any existing file with the same name. I'll have setNewID() gather the ids the product's PresetList already reports and hand the clock value to a static nextFreeID(from, taken), which counts upward past taken and reserved values. A fixed clock makes this easy to test: three copies made in one second should come out as 1700000000, 1700000001 and 1700000002. The list only sees valid presets, though. A junk file named 1700000003.ovpreset.xml would slip past that check. So save() also has to create the file exclusively through OutputNewXML, which returns EEXIST when the name is taken. The fallback order is: the name's file, then the id's file, then the next free id, repeated until creation succeeds. The test should confirm that the junk file stays untouched and the preset ends up with 1700000004.

This changes the existing save test. A second save after changing a setting no longer overwrites the named file. It writes 7.ovpreset.xml and leaves the first file byte-identical. The header comments for setNewID and save() need to describe both of these behaviours.

For loading, the command-line helper currently peeks at prod_id with a throwaway XmlDOMDocument and then loads the file again. I'll add a static loadAnyFromFile that does one read and one parse. It needs a keepIfOfProduct(doc) helper that keeps the document only when the first prod_id below ov_preset matches exactly. With documents now owned through DocumentHandle, resetDocument() has nothing left to do and can go. Tests should cover three failures, each returning null: an empty prod_id, an invalid preset, and a missing file.